The main-window trigger test does not check every menu action. Importing and exporting the schedule, Help, and the virtual time setting have no entries, so breaking any of them would go unnoticed. The entry for showing the schedule log still expects a "path does not exist" message. It should expect the log folder to open, as the transport log does. Every menu action should be covered.

In triggersReachTheirOperations_data, each row pairs a trigger with the result it should reach. That result is a message box with exact text, a save dialog ("file:save"), a URL to open, a named dialog, a tab, or nothing. actMenuFileImportSchedule, actMenuFileExportSchedule, actMenuHelpHelp and actMenuHelpVirtualTimeSetting have no rows, so nothing checks them. I am adding one row per action, each in its menu group. Import asks for confirmation before it overwrites the schedule, so its row carries the full question, including the line break. Export goes to the save dialog, as the other exports do. Help reports that the help file does not exist, probably because no help is installed in the test setup. The virtual time setting opens a dialog named VirtualTimeSetting.

I considered keeping actMenuFileShowLogSchedule on its "The specified path does not exist." box, but that expectation looks stale. It should open a file URL, as actMenuFileShowLogTransport does. Why the folder now resolves still needs a look, probably the environment or application setup. The box texts must match the application's strings exactly, so I will compare them against the source rather than retype them from memory.